The test for real .3ds files checks our reader in two ways: against the reference figures in the shared folder's README, and against lib3ds reading the same files. The lib3ds half ties this test to lib3ds and repeats ground that the round-trip test already covers against files lib3ds writes. I want this test to check only the README figures: object and material counts and texture names. It should still skip cleanly when KESTRUNE_SHARED_3DS is unset or its README cannot be read. The file should also be tidied so everything local to it has internal linkage.

The file has a RealFiles fixture whose SetUp reads KESTRUNE_SHARED_3DS through a small sharedFolder helper. It skips the test with GTEST_SKIP when the folder is empty or its README.md is not readable. Two tests use the fixture. CountsAndTextureNamesMatchTheReferenceFigures walks the references table and compares what readModelFile produces with the README figures. MeshesAgreeWithLib3ds loads each file a second time with lib3ds_file_load and walks its meshes. It skips our objects whose names don't match, since cameras and lights are objects for us but not meshes for lib3ds. It then compares vertex, face and texel counts, each vertex under the file-to-world mapping (x, z, -y), and the a and c indices of each face. Finally it checks that every lib3ds material has a counterpart with the same texture1_map name.

That second test is the only reason this file includes lib3ds's file, material and mesh headers. It duplicates work the lib3ds round-trip test already does: that test builds meshes and materials with lib3ds, saves them, and reads them back through our reader. The part that only this file can do is checking real files from modelling tools against independently recorded figures. So I'll delete MeshesAgreeWithLib3ds and the three lib3ds includes, and reword the header comment so it no longer promises a lib3ds comparison. I considered keeping a slimmer lib3ds check, for example counts only. That would still keep the dependency while adding little beyond the README figures, so I'd rather drop it entirely.

While I'm here I'll tidy the structure. sharedFolder has a single caller, so its two lines can go straight into SetUp, and getenv plus the empty-string fallback behave as before. The anonymous namespace currently closes before the RealFiles class. I'll extend it to enclose the fixture as well, so every helper type in this file has internal linkage. TEST_F still works with that: the generated test class lives in the same translation unit and derives from RealFiles.

Edge cases stay as they were. An unset variable yields an empty folder and a skip. A set variable whose folder lacks a readable README.md also skips, and the message still prints the folder it tried. The remaining test is otherwise untouched. It still asserts that every material is found in ref.maps and compares fileName against the expected name. The references table, including the Box06 entries, is unchanged.

Elsewhere, the build probably links this test against lib3ds. That link may no longer be needed for this target, but I need to check, because the round-trip and content tests still use lib3ds. For verification, the remaining test should still pass against the shared folder and still skip without it. There should be no remaining reference to lib3ds in this file, so it compiles without those headers.